If a FIFO sits where the settings file is expected, opening the settings hangs. The open for reading blocks until some writer shows up, so the program stalls at start-up with no error. Any entry under the settings name that cannot be read, FIFO or folder, should fail cleanly with a read error. Saving settings must then refuse and leave that entry as it is.

Today TIniFile::Load stats the path and returns empty sections when it is missing. Otherwise it opens the path with O_RDONLY and only then checks S_ISREG on the fstat result, reporting EISDIR for anything that is not a regular file. That works for a folder, because its open returns at once. A FIFO never gets that far, because the open itself blocks waiting for a writer. I'll check S_ISREG on the first stat, before the open, and add O_NONBLOCK to the open, since the path could become a FIFO between the stat and the open. The fstat check stays as well. Both checks should report "not a regular file" rather than a borrowed errno, because EISDIR is wrong for a FIFO. ReadFileBytes needs the same guard, and its test belongs with that code.

The existing test only covers a folder. I'll make it loop over a folder and a FIFO made with mkfifo. For each one, ReadInteger must return the default, UpdateFile must throw StoreError, and the file type must be the same afterwards, so the entry is never replaced by a regular file. Without the fix the FIFO case would hang rather than fail, so that part of the test will catch the bug.